The generated pictures include a 32-pixel and a 48-pixel application icon but nothing larger. Desktops that show a bigger icon scale the small one themselves, and the pixel art comes out blurry. We want a 96-pixel icon that keeps the art crisp.

Right now AllPictures produces "icon.png" from IconPicture(32) and "icon48.png" from IconPicture(48). There is no larger variant, so a desktop asking for a bigger icon has to resample one of these. For pixel art that smooths the edges. One option is to call IconPicture(96), but I don't know if IconPicture draws well at arbitrary sizes, and that would need a look. Doubling the 48-pixel picture exactly is predictable: scaling to 96 by 96 with Qt::FastTransformation gives nearest-neighbour sampling, so each source pixel becomes a 2×2 block. Qt::IgnoreAspectRatio is harmless here because the source is square.

The new entry goes beside the other icons as "icon96.png". Whatever installs the icon or registers it with the desktop probably needs to learn about the new file, and I still need to check that. A test should check that the 96-pixel image is 96×96 and that each 2×2 block equals the matching pixel of IconPicture(48).